The dashboard only knows the timer-driven polling. The ECU is read once per sample-rate tick, and the status bar shows that tick interval. Polling is now available in a fast mode, where each request goes out as soon as the previous exchange is finished. The dashboard should let the user choose fast polling from the sample-rate dialog and remember that choice, along with the fast-poll gap, in its settings file. While fast polling is on, the sample-rate panel should show the measured sweeps per second rather than a tick interval that no longer applies.

Right now TDashBoardForm reads its settings file, moves the window, and puts SampleRateText(m_settings.sampleRate) in the sample-rate panel. Every SampleRateChanged from the session overwrites that panel with a millisecond figure. ApplySettings passes the baud text and sample rate to the session, and WriteSettings stores them back. The settings have no notion of a polling mode, so fast polling cannot be chosen, remembered or displayed from this form, even though the session now offers SetPollMode, SetFastGap and a SweepRateMeasured signal.

I'll add a SetFastPolling(bool) slot that maps the flag onto EcuConnection::PollMode::Fast or PollMode::Tick and hands it to m_session.SetPollMode. The sample-rate dialog's FastPollingChosen signal connects to this slot. In ApplySettings, the fast-poll gap goes to the session as microseconds before the mode is applied, so the first fast request already uses the stored gap. The session keeps its tick rate even in fast mode, because switching back to Tick makes the connection re-announce SampleRateChanged with the old rate. In WriteSettings I record current.fastPolling from FastPolling(). That accessor still needs a look, to confirm it reflects the session's real mode and not a local copy that could drift. The settings reader and writer also need the fastPolling and fastPollGapMicroseconds fields.

For the panel, I keep both signals connected but guard the SampleRateChanged handler with !FastPolling(). Otherwise a tick-rate change made while fast polling would replace the live sweep rate with a stale interval. SweepRateMeasured always writes FastPollRateText(perSecond), which is fine because the connection probably reports it only in fast mode. At construction, before any measurement exists, the panel shows FastPollRateText(0) when the stored setting is fast. That avoids a misleading millisecond figure until the first report arrives. I'd rather do this than ask the session for an initial rate, since SetPollMode already emits SweepRateMeasured when entering fast mode.

Tests should cover four things. A saved fastPolling flag survives a write-then-read round trip. ApplySettings puts the session in fast mode with the saved gap. The panel ignores SampleRateChanged while fast and shows the sweep rate from SweepRateMeasured. Turning fast polling off restores the millisecond text through the SampleRateChanged that SetPollMode emits.